The address-parsing tests have grown into many small tests that repeat the same run, assert and compare steps. Related cases are split across tests, and one failure test also checks a success case, the largest logical unit number. This makes it hard to see which inputs are covered and tedious to add new ones. I want the tests regrouped by outcome: successes with their expected fields, and failures with their expected error codes. Adding a case should take one line, every failure should name its address, and coverage should not shrink.

Right now the tests are split by topic. `UsbAloneOrWithANumber...` checks `USB7` once. The 127-character description limit has its own test. `BadLogicalUnitNumbersAndMissingDescriptionsFail` loops over bad addresses, but it also checks a 32-digit number part and a successful `USB4294967295`. Unquoted and quoted serial numbers each get a long test that runs the parser, asserts `p.result` and compares several fields one by one. The quoted-serial errors sit in their own small table. The KCF-comma case and the null-argument case are separate tests.

I want to sort these by outcome. The largest logical unit number is a success, so it belongs with `USB7`. I'll loop over both values and compare `logicalUnitNumber` to the loop variable. The 127-character description boundary can go at the end of the description test, reusing its `Parsed`. For these one-line checks to read cleanly, `Parsed::run` has to return the parse result so I can write `ASSERT_EQ(p.run(...), 0u)`. I need to check the helper and make it return `result` if it doesn't already.

All the failures go into one test. The generic loop keeps its 316 code, its message check and the comment about the quoted-form attempt coming last. After it comes one table of address and expected code. That table takes the 32-digit number part, a 32-character unquoted serial, a 98-character description after a quoted serial, the existing quoted-serial errors and the `USBFboard,x` case. Some of these addresses are built at runtime, so `Case::address` becomes a `std::string`. The `<<` context works the same with that type. The null-argument check goes at the end of this test. It uses a fresh spec, so the earlier cases don't affect its 4002 code.

The serial successes become a table of flags, serial, serialA and descriptionBase. descriptionA is derived as descriptionBase plus " A". That matches every pair the old tests spelled out: "Pod A" and "Dual RS232 A". Because every row now checks every field, a few assertions are new. The 31-character serial now has its flags, serial and description checked. The quoted 15-character serial now has its descriptionA checked. The quoted serial with a 97-character description is expected to have `SPEC_CHANNEL_A`. I expect that because it matches the other rows where a description follows the serial. Still, these are real new expectations, and I should run them rather than assume they hold.

I'm sticking with plain `TEST` plus loops rather than value-parameterized tests. The file already uses that style. Each expectation is tagged with `<< address`, which gives enough context without fixtures or generators. One drawback is that an `ASSERT_EQ` inside a loop stops the rest of that test on the first bad row. For success rows this is acceptable, since checking fields after a failed parse would only produce noise.

Boundaries need care. The old over-long serial was 31 'S' plus "T", which is 32 characters. The new row uses 32 'S' directly, so the limit tested stays the same. The description case keeps both sides: 97 q's parse and 98 fail. Likewise 127 d's parse and 128 fail, and 4294967295 parses while 4294967296 fails. Together the tables should pin every limit on both sides. They should also pin the exact error code for each malformed form, and the 30008 message text.